The subsystem health tests check more than the health logic. Besides deciding whether an interface word is normal and reading fault totals, they pin exact display strings, colours and tooltip formats. Any wording or palette tweak breaks these logic tests. They should check only the health decisions and the counts.

Right now the interface-state test loops over sample words. For each one it checks that InterfaceState gives the expected normal flag. It then also checks InterfaceStateText against literal 正常/異常 strings and InterfaceStateBackground against specific Rgb values. After the loop it compares InterfaceTooltip(0xFFFF0000) with a full three-line literal. The fault-total test checks totals.main and totals.slb, then also pins FaultTotalText(totals.main) to "1234 " with its trailing space. These presentation checks are also the only reason the file includes status/status_colours.h.

I'll remove the text, colour and tooltip assertions and drop that include. What stays is the real behaviour: InterfaceState is true only at exactly 0xFFFF across the cases, and ReadFaultTotals takes main and SLB counts from word six. The same cleanup is going on in the other status tests, where exact strings, colours and grid coordinates are coming out. If the rendered output still needs coverage, it probably belongs in one dedicated presentation test rather than spread across logic tests. I still need to check whether such a test exists.